Buttons and checkboxes whose caption wraps onto two lines, such as "Find Moved" over "Songs", get a far wider caption width than they need, because the whole text is measured as one line. The width should come from the longest line instead, so that the layout does not waste space or misalign.

In CaptionWidth, the QAbstractButton branch passes the whole text through Plain() and takes metrics.horizontalAdvance of it as if it were one line. For a caption that holds a newline, that advance is roughly the width of both lines laid end to end, so the button looks much wider than it draws. I want to split the plain text on '\n' and keep the largest advance of the lines. The earlier branch in the function works from a lines rectangle against the widget height, but a plain per-line max is enough for buttons and leaves the margin and indicator sums after it as they are. Those still apply to the push-button case and to the checkbox case.

A caption with no newline splits into a single line, so its result stays the same. Empty text gives one empty line and a width of zero, as before. It is worth checking that Plain() keeps the newline and does not fold it into a space or strip it. A test should check that a two-line caption measures the same as its longer line alone, with the margin or indicator width added.